The sources carry no licence marker at the top, and their formatting has drifted. Some short functions sit on one line and others are spread out. Some one-line if/else pairs are crammed together. A few statements run past the column limit, and the trailing comments and includes are aligned unevenly. We want every source file to declare its EUPL-1.2 licence in a machine-readable header. We also want the code laid out in one consistent style, starting with the masked-field editing state. This should make licence scanning reliable and let future diffs show only real changes.

The masked-field state file, StatoCampoMascherato, mixes layouts. Small members like Text, Selezione, Canc, Indietro, the constructor and the anonymous-namespace helper Spazio have their whole bodies on the declaration line. Longer members are written out in full. CancellaTasti puts both branches of its if/else on the same lines as the conditions. Sinistra wraps a cast expression in a way that does not match how the formatter would break it. None of this changes behaviour. It is purely how a formatter set up for the project would lay the code out, and the headers, tests and the MIDI and decoding sources show the same drift. There is also no SPDX tag anywhere, so tooling cannot tell the licence from the file itself.

I am adding a single SPDX-License-Identifier line for EUPL-1.2 as the very first line of each file, before the include or pragma once. That keeps it trivially greppable. I could have put a longer licence comment block at the top instead. The one-line SPDX form is what scanners recognise, and it does not push the existing descriptive comments in the headers down by more than a line. Then I reformat rather than hand-edit. I break every single-statement function body onto its own lines, and I put if/else branch statements on indented lines under their conditions. Lines get rewrapped at the limit, so the Precedente call in Sinistra moves its break to after the opening parenthesis of SetCursor.

The edge cases are the mechanical ones. I need to make sure the rewrapped if/else in CancellaTasti keeps exactly the same pairing, with Successiva(s) when n != 1 and s otherwise. No braces are being added, so nothing dangles. Include reordering in the edit-field header, with Maschera before StatoCampoMascherato, is alphabetical. It should be harmless, since each header is supposed to be self-contained, but that is worth confirming with a build. Column realignment inside the note tables of the MIDI brano and in trailing comments only touches whitespace.

The other files need the same treatment: the header's trailing comments on Canc, Indietro and the word-movement keys, the test helper Premi and PrintTo, the decoder and the MIDI writer. No behaviour changes, so the existing parameterised key tests, TastiNelCampo, should pass untouched. Running them confirms the reformat did not alter semantics. Any check worth adding is one that every source file starts with the SPDX line.